The main window has no wording yet for three situations: the port list emptying after the last programmer hangs up, "Do Firmware Upgrade" pressed with no programmer connected, and a firmware file that fails its data checks. The operator should get a clear, fixed message in each case.

The window texts header holds the fixed captions and prompts the main window shows, such as kSelectChipPrompt and kFileNotFoundFormat. It has nothing for the port combo once every port is gone, or for the two refusals of the firmware upgrade command. I am wiring in real ports (CreatePorts, a port combo helper and firmware file checks), so these strings belong here with the others rather than as literals in the handlers. The port helper's DeletePortEntry shows kPleaseConnectDeviceText as the combo prompt when the list empties, and the upgrade path will use kNoDeviceConnectedText and kBadFirmwareFileText. kFirmwareFileName goes away; reading of the firmware file probably now lives with the firmware file code, but I still need to check that nothing else refers to the constant.

Tests should pin the exact texts. Removing the last combo entry must show "Please Connect device......". A programmer-less upgrade must report "No Device is Connected!". A firmware file built with a sum error must report "Firmware Data Check Error, File may be corrupted!".